ReduceSeparators misbehaves on menus that hold only separators or no items at all. The walk back from the end runs past the start of the item list instead of stopping. Such menus should be handled cleanly: surplus separators hidden, and an empty menu left alone and reported unchanged.

Inside ReduceSeparators, the lambda hideEndSeparators steps from `from` by `step` until `i != to` fails. That only works if the start lies on the near side of `to`. Probably the first walk goes forward from the start and the second goes backward from `count - 1` down to where the first one stopped. With no items, the backward start is -1 and `to` is 0. With separators only, the first walk probably ends at `count`, so the backward walk starts below its bound. Either way `i` never equals `to`, and `item->Items(i)` is reached with indices outside the list.

I will make the loop test depend on direction: `i < to` going forward and `i > to` going back. That way a start at or beyond the bound does nothing. The comment should say this too. The tests should pin down two cases. For "-", "-", the call reports a change and leaves the second separator hidden. For an empty menu, the call returns false.